Every test file in the suite repeats the same preamble: gtest, filesystem, the batch-run and error headers, and one using-declaration for each fixtures helper it touches. When a helper is added, several files need edits. The shared test support header should provide these once, and each file should only name what is its own.

Right now this batch-run test file includes common/error.h, common/system_calls.h, fixtures/rom_builder.h, operations/batch_run.h, gtest, filesystem and vector itself. It also brings in build_rom, database_line, read_file and RomPlan one at a time. The sibling test files carry nearly the same lists, so using one more fixtures helper means adding one more using-line. The common set probably belongs in tests/testsupport.h. I still need to confirm that header actually pulls in gtest, filesystem, vector, the fixtures builder, batch_run, error and system_calls. If it misses one, the tidy-up would depend on another include by accident.

I'll drop the duplicated includes and replace the per-name declarations with a single using-directive for fixtures. I'll keep program_info, game_list, unknown_log, nlohmann/json, algorithm, cerrno and tuple, because this file uses them directly. The risk with the directive is a name clash between fixtures and test or cartonym names, so I'll check that. The check that matters is that every affected test file compiles and its existing cases still pass unchanged.